Reading a large scenery library INI is slow. Looking up a key walks every key of its section one by one, and the section name is resolved again on every call. A hostile library can repeat the name of one huge section so that reading costs sections times keys. Lookups need to stay fast however large the sections are, and Windows' rules must still hold: the first duplicate section wins, and case is ignored.

At present, IniDocument::find trims the section name and looks it up in firstSection_ on every call. It then trims the key and compares it case-folded against each key of that first section, returning the first match. A reader usually asks for several keys of one section in a row, so the hash lookup is repeated for no gain. Because every duplicate section name resolves to the same first section, a library that repeats the name of one very large section makes each lookup pay for the whole key list.

My plan is to keep small sections on the linear scan, since hashing does not pay off there. Sections above a threshold get a folded-hash index built on first use and stored in a mutable per-section map. When the index is built, the first of any duplicate keys must keep its position. I will also remember the last section name as it was asked, stored as an owned string rather than a view of the caller's buffer, along with its index, and a sentinel for "not found". Because the cache is mutable state, concurrent readers of a const document will need a look. Tests should cover a large section for: ignored case and blanks, the first of duplicate keys winning, an absent key, and a later duplicate section staying unseen.